The options form has graph-saving settings: save on/off, a recording interval in minutes and a number of days to keep. Nothing records those trends, so operators cannot look back at panel values over time. The program should record them on every poll cycle according to these settings and finish cleanly at shutdown.

The Program class in this header owns each subsystem as a unique_ptr member and exposes it through a const accessor that returns a reference: mail(), mainRows(), soloForms(). PollCycle reaches those through p_ on every Timer1 tick. A trend recorder fits the same pattern. I forward-declare it next to the others, add a trend() accessor and a trend_ member, construct it in the Program constructor after soloForms_, and call close() in FormClose after history_->Release(). A global or a static singleton would not work, because tests create a fresh Program per case with a fake clock and their own data folder, and the recorder has to follow the same per-instance lifetime.

The other work happens elsewhere. PollCycle calls trend().tick() right after mailAndHistorySave(). ProgramOptions shows and validates IsSaveGraph, IntervalRecGraph and MaxNDayGraph. An empty field takes the default, a field that is not all digits is an error, and a number is clamped to 1..max. Tests should check that trend() works as soon as the constructor returns, that close() runs on FormClose, and the edge cases of the options parsing: empty, zero, and digit strings too long for an int.